On the Win32 backend the very first box, the greeting, is still drawn with the old look. Common controls 6 are switched on by the program only after the greeting is answered. Every later box and window gets the modern controls, so the first thing a player sees looks different from all that follows. The greeting should use common controls 6 like everything else, from the first box on. comctl32 should still not be loaded before anything is shown. The backend tests should expect this.

At present the test expects comctl32 to be absent at start. It also checks, while the greeting box is up, that the library is still not loaded and that the greeting's button is not version 6. Only the name box and later windows are expected to have common controls 6. That split came from the program switching the thread to version 6 itself, through `useCommonControls`, after the greeting. The greeting box therefore never waited on comctl32, and it paid for that with the old style.

I want common controls 6 to come from the application manifest, so that any box, the greeting included, gets version 6 when comctl32 is loaded. `useCommonControls` then only loads the library and registers the control classes, once, before the first window or input box. Its comment in the header has to say so. I am keeping comctl32 out of the import table and loading it when needed, rather than linking it at start. The first assertion stays: comctl32 must not be loaded before anything is shown. Its message now says the failure is that it was imported. The manifest itself and the code that loads comctl32 still need a look to confirm they do what the comments claim.

The greeting test drops the "not yet loaded" check, since a box under the manifest may now pull in comctl32. It expects the greeting's button to be version 6, and the flag starts at false, so a box that never shows fails the test. The name box and window checks stay as they are. The file's opening comment should describe the manifest and list what else the file covers: accessibility and resources.